A scenario's title comes from a file in the game folder that anyone may have written. Today the scenario tool shows that title as markup in the selected and loaded labels. A title like "<img src=zzp>" makes the label try to read a picture from the game folder. If that name is a pipe, the window hangs for ever. Headings, links and bold tags get rendered instead of shown. Clicking a scenario and loading it should show its title exactly as written, whatever it holds. A test should pin this down.

The scenario tool fills LabelSelected when a row of ListBoxScennames is picked, and LabelLoaded when ButtonTest loads the slot. QLabel guesses the text format by default. A title that looks like HTML is laid out as rich text, and an img tag makes Qt try to open the named file relative to the current folder. The problem is that guess on text the tool does not control. The fix is probably to make these labels plain text, likely through the shared plain-text helpers the toolkit is getting. The other tools (the roster editor, the OOB manager, the campaign folder picker) need the same treatment. Escaping the title by hand in each place would be easy to miss on the next label, and a later setText could bring the guess back.

For this tool I want one test that covers several titles. The first names a picture, "<img src=\"zzp\">", with a fifo called zzp created in the game folder. The second holds a heading and a link. The third has a bare ampersand alongside bold tags, "Fight & <b>Win</b>". The fifo has to exist before the window is built, so the test makes the scenarios, closes the window, creates the pipe and opens a fresh window. Each select-and-load runs inside stopped::WithinLimit with grab() calls, so a hang shows up as a failure rather than a stuck run.

The test should check three things. Both labels read back exactly the title. LoadedSlot equals the slot, so loading still works. LabelsReadingMarkup finds no label in the window still reading markup, which catches labels I have not named. That needs the new plain_labels test support header, and sys/stat.h for mkfifo.